Controls handling the mouse wheel only learn the turn's delta. They cannot tell whether Shift or Ctrl was held, which handlers need for wheel gestures such as sideways scrolling or zooming. We want the wheel to pass along which modifier keys were down. Along with this, the host's timers should no longer run on the widget's own Qt timers.

Right now SHostWidget::wheelEvent passes SHostWnd::OnWheel only the position and angleDelta().y(). The QWheelEvent's modifiers are thrown away, so SWindow::OnMouseWheel cannot react to Shift or Ctrl. I'll turn the event's Qt modifiers into the MK_SHIFT and MK_CONTROL flags (Shift maps to MK_SHIFT, Control to MK_CONTROL) in a small helper local to the file. Then I pass that value through OnWheel into the wider virtual OnMouseWheel(delta, keys), which matches the Windows-style mouse-message convention the kit already follows. Every OnMouseWheel override, such as SScrollView's, needs its signature updated to match. Other modifiers such as Alt are not mapped by this helper.

Separately, the host's timers move off QObject timers onto a kit clock, with a vector of TimerSlot entries. So SHostWidget::timerEvent and its forwarding to OnQtTimer go away, and the override is dropped from the header. A test should send a wheel event with Shift and with Ctrl held and check the flags the control receives. It should also check that a plain turn arrives with no flags set.